SUP and SUB text in HTML pages currently sits on the line's baseline like ordinary text, so footnote markers, exponents and chemical formulas read wrong. Superscripts should be raised and subscripts lowered, by an amount proportional to the line's text, nesting level by level, and the line should grow so the shifted text neither overlaps neighbouring lines nor gets clipped.

AlignBaseline in the layout context works out the line's baseline and lineBottom from the text and items on the pending line, but nothing moves script text afterwards. Elements inside SUB or SUP probably already carry a BLOCK_SCRIPT flag and superscriptLevel/subscriptLevel counts in their block format, and the builder probably pushes a smaller font for them. So the offset is missing only from layout. I add a final step at the end of AlignBaseline, run before the descent adjustment to baseline, that takes the line's text height. It stores a third of that height as scriptStep. For each text item it shifts the item's top by the raise, which is one step per SUP level minus one per SUB level, so a SUB inside a SUP cancels out.

Deriving the step from the line, not from each item's own height, keeps nested levels even. Anything pushed above the line's top y moves every item, the baseline and lineBottom down by that overflow. Anything below lineBottom extends it. Items outside script elements move only by that overflow. Tests should check raised and lowered positions, nesting, and the extra line height.